Several cache keys in the adjust code are built from numbers printed with the C library's formatted output. That output follows the current locale, so under a Spanish locale a value like 0.5 comes out as "0,500" rather than "0.500". The keys are compared byte for byte, so the same settings can produce different keys depending on the locale, and those keys stop matching what other renders or processes produce. Every cube and curve key, including highlight recovery, skin, curves and HSL, should be written identically in every locale, with a dot as the decimal separator.

In the highlight-recovery file, `altasCubeKey` and `negrosCurve` build their keys with a local `fixed5`, which calls `snprintf` with "%.5f". That conversion uses the locale's decimal point, so the key text depends on whatever locale the process is in. `altasCurveKey` uses a local `exactDecimal`, built on `std::to_chars` with fixed format. That one is already locale-independent, returns "0.0" for zero and appends ".0" when no point appears. Skin has its own `fixed2` and another copy of `exactDecimal`, and CurvesHsl has `fmt3`. They are the same idea repeated in three files, and the fixed-precision versions all have the locale problem.

I don't want to fix this by switching the locale around the formatting calls. `setlocale` is process-wide, and these keys are built from several threads, which the cache tests exercise. Instead I'm moving both forms into one shared header, `adjust/KeyText.h`. `fixedText(precision, v)` should always use a dot. It must produce the same digits "%.5f", "%.2f" or "%.3f" give in the C locale, so keys stay the same for anyone already running under the C locale. `pointDecimal` takes over from `exactDecimal` and has to keep its output exactly, including the zero case and the trailing ".0". The `<charconv>` and `<cstdio>` includes in this file are no longer needed once the local helpers are gone. Skin and CurvesHsl are switched to the same helpers at the same time, so no copy is left behind.

The test should set an `es_ES.UTF-8` locale, build keys, restore the previous locale, and then check the text starts with dotted values such as "0.500,". If that locale isn't installed, it should skip rather than fail. It covers the HSL and curve keys. The ratio and negros keys here could reasonably get the same check, and it would be worth pinning that `pointDecimal` of zero still gives "0.0".